Printing several copies to a real printer does not work as expected today: the job is handed to the print server once, with no way to send more copies. Users who choose more than one copy in the print dialog should get that many copies printed, and should be told how the server dealt with them.

Today send hands one PDF file to the print server as a single job on its own thread. Its done callback gets back one job number, or 0 with the reason, and the file is deleted afterwards. There is nothing in it for a copy count, so the copies the user picks in the dialog have nowhere to go. I want send to take the count and submit that many jobs, one after another on the same thread, reusing the one file. It should stop at the first refusal, since a server that refuses one copy will probably refuse the next as well. The file is deleted only once the server has every copy or has refused one.

A single job number is no longer enough to report the result, so I return a small Sent struct. It holds how many copies were taken, the number of the last job taken, whether every copy taken got a number, and the server's error. The job number can be 0 when the server gives none, so the numbered flag tells that case apart from a refusal. The callers of send need to move to the new signature, and the print step probably needs to pass its choice.copies through. Tests should pin down that N copies give N jobs at the fake server. After a refusal, no further copies should be sent, and taken should be correct. The file should be gone afterwards in either case.